The tray tooltip stays on the program's name until the first alert pass runs, even though the calendar page has already loaded and the next event is known. After a pass, the tooltip names only the following event and drops the ones just announced. Wanted: as soon as the page loads, the tray names the coming event. After a pass, it lists what is about to happen ("Скоро: …") above the next event ("Далее: …"). A later page load must not wipe that. With nothing left in the day, the tooltip returns to exactly the application name.

Right now NextEventTip is built from the form, the tray and the clock. It only reacts to the form's alert passes. So between startup and the first pass the tooltip says nothing useful. After a pass at 08:25 on the Wednesday page it shows "Далее: 09:00 USD Index 6". The 08:50 event that the pass had just announced no longer appears. When the day runs out, the test only checks that the tooltip no longer starts with "Далее: ", which is a weak guarantee.

I'll give NextEventTip the browser as well, so it can read the loaded page when a load finishes instead of waiting for a pass. Reading the page must not fill the window's table, because that table belongs to the window's own commands. The test checks that the row count is still 1 after the load. The tooltip becomes two lines after a pass. The "Скоро:" line probably carries the events the pass just announced, and the "Далее:" line carries the next one. A load that arrives after a pass has to keep the "Скоро:" part rather than overwrite it with a fresh "Далее:"-only text. That ordering of page state and pass state is the edge case I must get right.

The test should pin down several things. At 08:15, right after the load, the tooltip is "Далее: 08:50 USD Index 5" and the table is untouched. At 08:25 after a pass, it is the exact two-line text. A following load keeps the "Скоро: " prefix. At 23:59 after a pass, the tooltip equals QApplication::applicationName().